The compiled submodule exposes the tokenizer and MIDI dict classes, but Python code has no way to call the native MIDI dict normalization. It should be reachable as `normalize_midi_dict` on the submodule, so callers can normalize pieces natively instead of needing a separate implementation.

Right now `fill_module` creates the submodule and loops over the type cells, registering each class with `add_class`. It then attaches the submodule to the parent module under its own name and goes on to `sys`. Nothing in that path registers a plain function. The normalize binding lives in its own unit, with its signature, argument checks and velocity callback, and it still needs a hook here. A function is not a type cell, so it cannot go through the class loop. I'll include `py_normalize.hpp` and build the function with `new_normalize_function(sub.get())`, which probably binds it to the submodule as its module.

For the attribute name I'll read the function's own `__name__` and pass it to `add_to_module`. That keeps the name defined in one place, with the binding, instead of repeating a string literal here. Each step can return null, so each one returns false with the Python error already set, the same as the other failures in this function. Registration has to happen before the submodule is attached to the parent, so the submodule is complete when it becomes visible. A test should check that the submodule has `normalize_midi_dict`, that it is callable, and that its `__name__` matches the attribute name.